A line continuation should count as a blank when the scanner decides what a following ".", "!" or "(" means, and today it probably does not. After the name a statement begins with, a blank before one of these starts the call's first argument. Anywhere else, the name goes on over the blank. Real code such as a call broken before a bang member of the With object ("AddItem _" then "!Code"), or "String _" then "* 10", must read the same as when written on one line. Otherwise formatted or hand-broken code changes meaning or fails to parse. The automaton and the direct scanner must agree.

There are two ways to scan: the automaton and the direct path. The existing test, DirectScanningGivesTheAutomatonsTokens, checks only that the two agree on a list of sources. Nothing pins down which tokens are right around a blank or a continuation before a member or a paren. The statement-level cases I want show the gap. "Foo _" followed by "!Name & x" inside a With block must use rs!Name as the call's argument, not build Foo!Name. "cbo.AddItem _" followed by "!Code" must do the same. My best guess at the cause is that the scanner treats "_" plus the line end as something other than the blank it stands for. If so, a name before it either runs into the next "!" or "." or loses the argument reading. Inside expressions it has to be the reverse.

The rule I want is a single one. The scanner needs to know whether the current name is the head of a statement, that is, the call target. That includes its member chain and any index already applied: "Foo.Bar (1)" and "Foo(1).Bar (2)" both give a plain TK_LPAREN for the argument. "Foo(1, (2)) .Bar" gives TK_WITHDOT. If the name is the head, a blank or a continuation before "." gives TK_WITHDOT, before "!" gives TK_WITHBANG, and before "(" gives TK_LPAREN. Everywhere else, such as the right side of "z = y (1)", a later argument like "Foo a (1)", the name after Call, or a Dim name, the name goes on. That gives TK_DOT, TK_BANG or TK_CALL_LPAREN. A name that itself begins with a with-dot or with-bang, like ".Foo (1)" or "!Foo .a", is still a statement head.

I could patch the continuation case alone, by stripping continuations before scanning. I won't, because that would throw away positions and break the two scanners' agreement. It is better to make the continuation enter the same "blank seen" state as a space in both the automaton and the direct path. Then a blank and a continuation can never be told apart by accident. No blank at all, as in "Foo!Name", must still give TK_BANG.

Edge cases I have to keep working are these. The first is several continuations in a row with extra spaces ("String _", then " _", then "  *  5"). The second is a statement head after a label or line number ("10 Foo !a", "x: Foo (1): Bar .a"). The third is a single-line If, where "Foo .a" after Then is a head but "z (1)" after "y =" is not. The fourth is a "(" nested inside the arguments.

For tests, I'll add these sources to the agreement list so both paths are checked on them. I'll also add a new table test that runs each text through both scanners and compares the token kinds up to the first TK_NL. That pins down the exact kinds, not just that the two agree. Each failure message names the text and which scanner produced it. Beyond the scanner, the statement-action tests can check which uses get recorded, such as rs!Name, y.Value and b.c. The syntax-error tests can confirm that the real-code constructs parse. The formatter regression cases cover breaking a call before a With-bang argument and breaking a fixed-length string before its length. All of these depend on the scanner's tokens.

What still needs a look is whether the parser's grammar already accepts TK_WITHBANG and TK_WITHDOT as the start of a first argument after a continuation. If it does, the scanner fix alone is enough. If not, the grammar needs a small adjustment.